The results export to CSV no longer matches what the adult sees. Answers played under a child's name still come out under the session's label, and the rows are picked by a filter of their own rather than the one the rest of the results view uses. A name the adult typed that starts with "=" or "+" is read by spreadsheets as a formula. When the disk is full or the folder cannot be written, a file may be left cut short, and the message is in English with no hint of what to do. The export should write the child's name, use the same filter as the rest of the view, keep typed names as plain text, and either write the whole table or nothing, with an Italian message that gives the cause and a remedy.

Today `exportCsv` carries its own SQL. It joins answers to sessions, filters on a time range and an optional label, and writes `s.label` as the name column. It steps through the rows and checks for `SQLITE_DONE`. On failure it copies `db_.message()`. It then hands the text to a `QSaveFile`, and if anything goes wrong it reports `file.errorString()`. The schema now has a `children` table and a `child_id` on sessions, so the name the adult actually gave to who played is not in the export. The hand-written WHERE clause can also drift from what the other result queries filter on.

For the name column I select the child's name when the session has one and fall back to the label otherwise. A scalar subquery inside `coalesce` does this without changing the join that the shared filter fragment expects. I take the FROM/WHERE from `FILTERED_ANSWERS` and the parameters from `bindFilter` in the results query header, so the export and the tab cannot disagree about which rows a filter means. The row loop goes through `forEachRow`, and errors through `failedWith`, which probably fills `error_` the same way for every query. Once nothing here calls into sqlite directly, the `sqlite3.h` include can go. If a row fails midway I still return before writing anything, because half the answers presented as all of them would mislead.

Names are typed by adults, and spreadsheets treat a cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return as something to evaluate. In `csvField` I prefix such text with an apostrophe so it opens as text. The prefix goes on before the quoting check, so a name like `=a;b` both keeps the apostrophe and gets quoted. An empty field is left alone, which is why I test `isEmpty()` before `front()`.

Writing moves into a `writeWhole` helper. `QSaveFile` can be set to fall back to writing the target directly when it cannot make a temporary file beside it. That fallback is exactly how a cut table ends up where the adult looks, so I keep it off with `setDirectWriteFallback(false)`. I open the file `Unbuffered` so that a short write on a full disk shows up as `write()` returning less than `bytes.size()`, instead of being swallowed and surfacing vaguely in `commit()`. I also compare against the full size rather than `< 0`, so a partial write counts as a failure. For the message I clear `errno` before opening and read it straight after the failing call, then render it with `systemErrorText`, because `QFileDevice`'s own strings are in English. Open failures suggest choosing another folder. Write and commit failures suggest freeing space or choosing another folder.

The other pieces need to exist and be consistent. `writeWhole` needs a declaration in the reader's header. `FILTERED_ANSWERS`, `bindFilter`, `forEachRow` and `failedWith` must cover the child filter and fill `error_` the way the old code did, which still needs a look.

Tests should pin down several things. A session tied to a child exports the child's name, and one without a child exports its label. Names starting with each of the formula characters come out with the leading apostrophe, and one containing `;` or `"` is quoted as well. An empty name stays empty. Exporting into a missing or read-only folder returns false, leaves no file, and gives an Italian message naming the path. A filter by date and by name selects the same rows the tab counts.